The tunnel command handlers still depend on `core/json.h` and `core/validate.h`, and they use `Result`, `fail` and `Context` unqualified. The rest of the commands code is moving to qualified `core::` names, to JSON headers under `json/`, and to app-name validation under `appconfig`. The tunnel handlers should match that so they build against the reorganised headers. User-visible messages and behaviour must not change.

Right now the tunnel handlers get `json::Value` from `core/json.h` and `validateAppName` from `core/validate.h`. They return `Result<void>` built with `fail`, and the login check builds a bare `Context`. Those unqualified names only resolve because something makes the `core` names visible inside `vt::commands`. The other command files (logs, config pull/sync, login) now spell out `core::Result`, `core::fail`, `core::Context` and `core::Error`, and include `json/value.h` or `json/encode.h` directly. This file uses only `json::Value::array()`, so `json/value.h` is enough. Name validation now comes from `appconfig/validate.h` and is called as `appconfig::validateAppName`. That fits, because the check itself says a tunnel is named like an app.

I could keep the unqualified names with a using-declaration, but that would hide the same coupling the other files are getting rid of, so I qualify every use. The handler signatures change to `core::Result<void>`, and these probably need to match the declarations in `commands/handlers.h`, which I still need to check. Nothing should change at runtime. The tunnel-name message and the "authentication required — run 'vt login' first" text stay the same. A test should pin down that an invalid name still fails with that exact message, that an unauthenticated start or list fails with the login message, and that `runTunnelStart` still fails with the "did not assign a domain" message.